Checking whether a path can be written creates an empty file when the path does not exist yet, and that file stays behind. If the save, recording or start then fails, the user is left with a stray empty file. The check should leave no trace.

Today the contract of ProbeWritable says a missing file is created empty and stays. An existing file is opened for writing without losing any of its bytes. Its folder is also tested with a temporary sibling that is removed again, because a whole-file save writes a temporary sibling. The cause of the problem is the first case: the probe's side effect outlives the probe. When a later step fails, an empty file with the target name remains and can look like a truncated or corrupt result. The sibling test already cleans up after itself, so cleaning up the created file matches it. Keeping the empty file in case a later save needs it is not worth it, since any real write creates the file anyway.

ProbeWritable is pure virtual, so every implementation has to change: it must remember whether the file existed before the probe and remove it only if it did not. An existing file must never be deleted. Callers that might rely on the file existing after the probe probably need a look. A test should pin that probing a missing path returns true and leaves no file, that an existing file keeps its contents, and that no temporary sibling remains.